Each refresh of the process list tries again to read every running process it could not describe before, such as kernel threads and other users' processes. It does this on every tick, and on a busy machine that costs more than the rest of the refresh combined. A process that cannot be described should be read once while it runs. If its id ends and is later reused by a process that can be read, that process should be read and listed.

Today RefreshProcessList maps each existing row's pid to its row and marks rows whose process is still running. For any other pid it calls source.Describe and appends a row if that succeeds. A pid that fails to describe leaves no trace, so the next refresh calls Describe on it again, and again on every tick after. The existing test pins this: two Describe calls per refresh for the new process plus the unopenable one. I want the caller to keep a set of pids that failed, passed by reference as UndescribedProcesses, an unordered_set<int>. Keeping it inside the function as a static would hide state and break across list rebuilds. The header comment says it is emptied with the list when the list is rebuilt.

During the loop I build a fresh set from the ids currently running. A pid is carried over if it was already undescribed, and added if Describe fails now. Then I replace the old set with it, so ended pids drop out. If a pid ends and is later reused, it gets read again. This matters because a process that ended between ProcessIds and Describe also lands in the set, but only until its id disappears. Call sites and tests have to pass the set. The tests should pin one Describe call per unreadable pid across refreshes, and a re-read of a reused id.